Formatting date and time fields through the zero-padded writer is a hot path, and it currently produces digits one at a time with a divide and modulo for each. Width-limited fields should be written faster, with output that stays exactly the same.

WriteZeroPadded has a fast path for non-negative values that fit a width of 1 to 4 digits, checked against kPow10. It fills the buffer from the right, one digit per iteration, with a division by 10 each time. For timestamps this runs for every year, month, day, hour, minute and second, so those per-digit divisions add up. I plan to use a static 200-character table of the two-digit strings "00" through "99". I copy two characters per step with memcpy from position 2*(v%100), and move the write index back by 2. If the width is odd, one leading digit is left, and it is below 10 once the pairs are consumed. I write it directly as '0' + v. Working in unsigned is fine because the guard has already ruled out negative values. Other inputs still fall through to the generic path unchanged.

Tests should compare every value in range for widths 1 through 4 against the old output. That covers the odd width 3 with a leading zero, for example 7 giving "007", plus 0 and kPow10[width]-1. Values at or above the limit, and negative ones, must still take the slow path.